The busy-core timing runs in the flash benchmark start their load processes in the same session as the X server, the program and the watcher. A real build run from a terminal, or a program a desktop launches, sits in a session or control group of its own. The scheduler weighs such a group as one unit against the display server and the program. So today's busy figures show a harsher and less typical case than users meet. Measure and check the realistic case, where the load runs in its own session. Keep the current same-session case as figures for reading only, without its timing targets applied.

Today BusyCores forks one spinning child per hardware thread, and the children stay in the benchmark's own session. The benchmark runs under the same X wrapper as the server, so the load shares a session with the X server, the program under test and the watcher. With session-based group scheduling, the kernel weighs those spinners one by one against each of those processes. That is the worst case for the program and the server, not what a user meets. A compile started from a terminal or a game launched from a desktop sits in its own session or cgroup and is weighed as a single entity. So the busy targets that MeasureTiming checks (display and pause error p95 within 2 ms when frameMs is 0) are checked against a load that is harder than the real one.

I want the busy runs to come in two kinds. The first is the main case, checked against targets: the load in a session of its own. The second is the old arrangement, kept because it shows the hardest case, but reported only. The smallest way to get there is a constructor flag on BusyCores. Each child calls setsid() right after fork() unless it is asked to stay in the caller's session. setsid in a fresh child of a non-leader cannot fail in practice, and even if it did, the child would just spin in the old session, so I leave the result unchecked. I choose setsid over creating a cgroup because it needs no privileges or cgroup delegation, and it matches how a terminal build is already separated.

MeasureTiming gets an extra parameter, timingTargets, defaulting to true so existing callers keep their behaviour. When it is false, the correctness checks still run: the program must not end, no flash may be lost, no message may linger. The function then returns before the timing checks, so the same-session figures print without failing anything. Correctness must hold under any load, which is why those checks stay.

In main, the first busy block builds BusyCores(cores, false) inside its own scope. Its destructor stops those children before the second load starts, so the two loads never overlap and double the spinners. The second block creates BusyCores(cores, true) at the outer scope, labelled "busy, same session ", with timing targets off. The existing realtime section after it still runs while that same-session load is alive. The header comment should say the realtime runs are made for the one-session case, and I word it that way. Whether the realtime comparison would be more useful against the separate-session load is a question for later. For now I keep the order that leaves the following code untouched.

The printed headers change so the two cases can be told apart. One says the cores are busy with processes in a session of their own; the other says they are busy in the X server's own session. The file's top comment and the BusyCores comment explain why sessions matter to the scheduler. Other tooling that parses these lines would need a look, probably none does.

For a check, I run the benchmark with the default --busy 1. I expect three busy sections when KESTRANE_XSERVER_PID is set and the server may be raised, and no leftover spinner processes after each block. A lost flash in the same-session block should still be reported as a failure, while its timing figures should only be printed, never judged against a target.